When the task list is loaded into the main window, I want a test that covers the whole outcome at once, not only the two-task duplicate case. Every task should open in the list's order, and each tab should carry the task's caption and a laid-out width. Shared identifiers should be made distinct, both in the window and in the saved file. An element without an identifier should be skipped, and the log should name it by its position in the list.

The existing tests each check one piece. sharedIdentifiersInTheTaskListAreSeparated covers two tasks with the same SyncID, and another test checks that "has no SyncID" reaches the log. Nothing checks that order holds across a longer list. Nothing checks that a third holder of a shared identifier gets its own suffix, or that a skipped element leaves the rest of the numbering and the file alone. The task-list side is gaining a walk over items alongside access by index. If loading comes to rely on that walk, a test of order and numbering at the window level is what would catch a slip.

I'll write one test driven by a table of cases. Before each case it resets m_Main and removes the task list and the log file, so nothing leaks from one case into the next. The first case is A/a, B/a, C/b, D/a. The windows must come out as a, a_2, b, a_3: the counter continues past the unrelated b, rather than giving a second a_2 or a nested suffix. The captions must be A to D, and the file must hold the same renamed ids.

The second case puts an element whose SyncID is a single space between two x tasks. That element must be skipped, so there are two windows, x and x_2, captioned A and C. The file must keep the blank id where it stands, between x and x_2. The log must say task 2 ("None") has no SyncID, which pins the one-based position counting the skipped element. For each tab I also check that MiddleWidth is greater than zero, so that a skipped element cannot leave a tab without a layout.